Undo around colour synthesis misbehaves. Undoing the synthesis always deletes the last history line, even though synthesis writes none, so an earlier step such as "Dark Frame Subtracted" disappears from the history. Also, snapshotting full image buffers, and the freshly built colour planes, by copying them costs time that is not needed when the operation overwrites everything anyway. Undo should restore exactly the right image and history.

Today SaveUndo copies the whole CurrentImage into UndoImage. RestoreUndo copies it back, restores ColourImage and Mosaic, and always calls RemoveLastHistoryLine. That is right for operations that append a line and wrong for colour synthesis, which appends none. SaveColourUndo likewise memcpys three planes even when the planes were just built and there is nothing older worth keeping. I want two things. First, a snapshot variant that swaps UndoImage and CurrentImage through std::swap; after that the caller must overwrite all PixelCount values, because CurrentImage then holds stale data. Second, a per-snapshot flag saying whether undo removes a history line. The flag is reset to true in SaveUndoFlags and in UndoImageLoaded, so only the operation that asks to keep the history gets that behaviour. Repeated RestoreUndo calls keep the history too. For colour, I add a "held" flag: new planes record only the geometry. RestoreColourUndo then reports Restored without copying, and the geometry check still runs first.

Tests should pin down several cases. Two undos after an exchange-plus-keep snapshot leave the one earlier line, bring back the value, and clear ColourImage. A following normal SaveUndo removes its own line again. Colour undo of new planes leaves them untouched until SaveColourUndo. A binned mismatch still returns OtherGeometry. The synthesis callers still need updating to use these calls.